The local-change check trusts a cached hash whenever a file keeps its size and modification time. An editor or copy tool that rewrites a file in place with bytes of the same length and then puts the old modification time back leaves that stamp unchanged, so the edit is never seen and the stale hash is reported as current. Such edits should be detected and read again. Unchanged files should still be read at most once across passes. Renames need not avoid a single extra read. Add tests that pin down both behaviours.

Today FileHashCache::fileSha256Hex builds its identity from three stat fields: st_size and the seconds and nanoseconds of st_mtim. If those match a cached entry, the hash comes from the cache. Both fields are under the writer's control. A tool that writes the same number of bytes and then calls utimensat with the old times produces a file the cache cannot tell apart from the original. The sync would then treat a real local edit as no change, which is exactly the mistake the local change test exists to prevent.

The stamp that a user program cannot set back is the status-change time, st_ctim. Writing the file moves it, and so does resetting the times. Adding its seconds and nanoseconds to the identity closes the gap without reading every file on every pass. I considered hashing more often, or sampling the contents, but the point of the cache is to read an unchanged file at most once. ctim keeps that guarantee for files nobody touches. Identity then has to carry the two extra fields, and its equality and any hashing of it have to include them; that still needs a look in the cache's header.

The cost shows up with renames. The existing test in TheHashCacheReadsAnUnchangedFileAtMostOnceAcrossPasses says a rename keeps the file number, size and time, so the hash stays known and the read count stays at 4. On Linux file systems a rename stamps a new ctime, so the renamed file gets read once more. I will rewrite that part of the test to say so honestly. It should ask for the hash twice after the rename and expect 5 reads, so it shows that the second lookup is served from the cache. The later size-changing edit then moves the count from 5 to 6.

The new test writes "first content", pins its mtime, hashes it, and takes lstat. It then rewrites the file with "other content", which is the same length. It restores the old atime and mtime with utimensat and AT_SYMLINK_NOFOLLOW, then asserts that the inode, size and mtime all match. Those asserts make sure the test really exercises the case where every old identity field matches. One edge case: a coarse file system clock may not advance ctime between the two writes. Then nothing can distinguish the states, so the test skips rather than fails. Otherwise it expects the new content's hash and exactly 2 reads. The test needs fcntl.h for AT_FDCWD and sys/stat.h for lstat and utimensat.

I should check whether any other code builds an Identity or persists one, since those places would need the new fields too.